The process-level tests for Vireon start the real program more often than they need to, and each start is slow. Thread start-up and the debug-window trace are checked in two separate runs that could share one. The OpenGL failure and the unreadable command-line preset are two separate tests of the same "report and exit with status 1" path. The new-preset values are also copied by hand into several test files, so they can drift apart. I want fewer launches with the same coverage, and one shared definition of a new preset's settings for all the preset tests.

Right now `StartsTheInputThreadByTickFiveAndTheOthersByTickSix` launches the program with just "10:close". It checks that the input, render and screenshot threads are off at tick 4 and on at ticks 6 and 9, that input and capture are up at tick 5, that the draw count grows, and that the title is "Vireon". A second test, `DebugWindowTogglesAndKeepsTheTraceAndAPausedRunClosesCleanly`, launches again with a longer script of debug, timing, pause, resume and run commands, closing at 18. Its script already covers ticks 4 through 9, so the first launch adds nothing but time.

I'll merge the two into one test on the longer script. I'll keep the first test's checks at ticks 4, 5 and 6, the draw comparison between ticks 5 and 9, and the title check. The tick-9 "still running" check moves to tick 17, which is after the Run command at 15 paused capture. That subsumes the second test's separate tick-17 checks for input and render, and it also covers the screenshot thread, which is a little stricter than before. One thing to watch: the debug toggles at ticks 7 and 8 now fall before the tick-9 draw sample. "Redrawn" should still hold, since those ticks only add activity.

The two failure tests are the same shape: launch, expect exit status 1, expect a level-1 message with a fixed text. I'll make them one table-driven loop with `SCOPED_TRACE` on the text. Each case is a preset argument, an environment string and the expected message. The broken.tpz file is written once before the loop. The OpenGL case passes no preset, so the file is harmless there. The no-tick assertion now applies to both cases. For the unreadable preset that is a new claim: the program must bail out before any window runs. I think that is the intended behaviour for a command-line failure, and I want the test to pin it down.

The local `ValidPreset` helper builds a new preset field by field. It duplicates what the preset-format tests and the GUI document tests each spell out again, in their cases with literal 2 and 47 where this file uses `CHANNEL_SUM` and `kDefaultPanelFlags`. I'd rather have a single source for the new-preset settings in a shared preset test header that all three files include. Here, the test then writes the file inline with `WritePresetFile`, wrapping those settings in an `SPreset` with version {1, 0, 0, 0}. I'll drop the direct include of presets/PresetFile.h, but I need to confirm that the shared header brings `WritePresetFile` and `SPreset` in. I also need to confirm that its values match what `CTamselDoc::OnNewDocument` really produces, or the "titles the window" test could pass with a preset that is not the default one.

In the histogram/waterfall test, the magnitude-scale ramp check depends on hand-derived panel geometry. It assumes the row at y = 62, panel widths of 153 and 148, the scale starting at x = 328 and the ramp at (338, 22). That arithmetic breaks whenever panel layout changes, and it is a layout concern rather than a histogram/waterfall orientation concern. I'll take it out here. Before I do, I still need to check that the scale's presence with the waterfall only, and its absence with the histogram, is covered by a panel or view test somewhere else.

After the change, the suite should still prove these things:
- The threads start by ticks 5 and 6 and stay up through a paused run.
- The debug trace sequence is unchanged: six debug events, with the same visibility and prefix fields.
- A preset from either the command line or the settings titles the window.
- Both failure paths exit with 1, report the exact message, and never tick.